The node-hierarchy growth benchmarks in the 3DS loader suite cannot catch costs that grow with the length of a parent chain. Today the larger scene only adds more dummies below a fixed 256-target chain, a fixed two-node cycle, or one long id chain. So a loader that walks each node's whole parent chain would still report a ratio near 1. I want the chains and cycles themselves to grow four times in the larger scene. I also want the hierarchy test to cover several longer cycles, not just the two-dummy pair, so those still hang under the World.

Right now the shape builders are fixed in form. TargetChain always writes 256 target nodes, each parented to the one before, then a single object track with id 300 and parent 255 holding the requested dummies. ParentCycle writes two dummies named "a" and "b" (ids 1 and 2) that name each other, then an id-3 track parented to 1 with the dummies. IdChain writes one chain of count dummies. The benchmarks scale only the count passed in, so the small and large scenes have parent chains of the same length, or a single chain that is merely longer.

The point of the growth benchmarks is to expose a cost that outgrows the file. The likely bad cost here is one per node that follows the length of its parent chain. That cost is invisible when chain length stays constant. If chain length and node count both grow four times, such a cost grows sixteen times and the ratio shows it. So the builders need the structure's length as a parameter, and the count of independent structures as another.

I'll give TargetChain a targets argument. The dummies' parent becomes targets - 1 instead of the fixed 255. ParentCycle becomes ParentCycles(cycles, length, below). It writes cycles × length dummies, each in its own object track with id i. Each names i + 1 as parent, except the last in a cycle, which names the first (i - length + 1). It then writes a track of below dummies with id 65000 and parent 0. IdChain becomes IdChains(chains, length), where the first in each chain has parent 0xFFFF. Both need "a dummy in its own object track with this id and parent", so I'll factor that into a small DummyNode helper. The named KeyedDummy overload served only "a", "b" and the index form. Once every cycle member is "d<i>", I can fold it into the index form, and tests can find every node by index. I'd rather do this than keep a special-cased named pair, which would leave two ways to express the same thing.

Edge cases follow from the ids being 16-bit. Targets must be at most 256 so that the dummies' parent chain holds no more than 256 nodes. Cycle ids must stay below 65000 so they don't collide with the "below" track. Chain ids must fit below 0xFFFF, which means "no parent". A length of 1 makes each dummy its own parent, since i % 1 == 0 == length - 1, which is still a cycle. The parent of the below-track is 0, the first dummy of the first cycle. So below dummies sit under a cycle, just as the old ones sat under "a".

Other things have to change with this. The header comments need to describe the new parameters and limits. The benchmarks should compare 64 against 256 targets with 2500 against 10000 dummies, and 40 cycles or chains of 64 against 256. The file-level benchmark description should say that chains and cycles grow four times as long. The existing tests need their calls updated to TargetChain(256, …) and IdChains(1, 600).

For the test, ParentCycles(1, 2, 2000) reproduces the old two-node cycle with 2000 dummies below. Adding (4, 5, 0) checks that four five-node cycles also land every node, by name "d<i>", directly under the World, with the World's child count equal to cycles × length + below. The chain case should still pin down that d1 to d256 keep their id parents, while d257 onward hang under the World.